The placeholder insertion code has its own private helper for turning a character index into a byte offset in UTF-8 text. The shared SQL text utilities already walk UTF-8 the same way inside their truncation routine. We want one shared, documented way to find where a character starts, so the two copies cannot drift apart.

Right now insertPlaceholder clamps the cursor position to between 1 and length+1 and calls a local byteOffset helper in the anonymous namespace. That helper skips continuation bytes (those matching 10xxxxxx) and returns the byte where character `index` starts, or the text's size when the index is past the end. truncateUtf8 in sql repeats the same loop, but it stops at maxChars instead of at an index. Both are really asking for the byte where character N starts.

So I'm moving that loop into the sql namespace as utf8Offset, declared and documented next to truncateUtf8. truncateUtf8 then becomes a substring up to utf8Offset(text, maxChars). Its behaviour should stay the same: it still cuts only at a sequence boundary and still returns the whole text when there are fewer characters than the limit. I'm deleting the local byteOffset and having insertPlaceholder call the shared function. Tests should cover utf8Offset on ASCII, on multibyte text like "miejscowość", at index 0, at exactly the length, and past the end. They should also check that truncateUtf8 results are unchanged, including a limit of 0 and a cut just before a multibyte character.